When a user saves a preset under the same name as a factory preset, the saved user preset does not become the current, selected preset. Selecting by that name, as happens when the host restores state, picks the factory preset first in the list. Saving also leaves the preset marked as modified. In addition, saving and deleting rebuild the preset list while the host may be restoring state on another thread.

Wanted: a just-saved preset becomes current and selected, unmodified, whatever its name. Saving and deleting are serialised with other access to the list.

Today savePreset writes the file, calls rescanUserPresets and returns. It does not select what it saved. selectPresetByName upper-cases the name and takes the first preset in the list whose name matches. A user preset saved as " alpha " ends up named "ALPHA", the same as the factory preset ALPHA. So a lookup by name can land on the factory entry. A host restore or a later selectPresetByName could then switch silently to the factory preset.

I plan two fixes. First, after the rescan, savePreset finds the saved preset by its kind and file path, not by name, because the path is unique. It then makes that preset current and selected, clears presetModified and sets presetDisplayChanged. Second, selectPresetByName prefers selectedPreset when that preset already has the requested name, and falls back to the first match otherwise. This keeps the user preset selected under the shared name. It still chooses the factory preset once the factory one is selected. If no preset has the name, the function still returns false.

For locking, the processor currently guards setStateInformation and timerCallback with its own presetListAccess mutex. savePreset and deletePreset rebuild the list without taking it. I will move the mutex into the manager as listAccess, expose it through getListLock, and take it at the top of savePreset and deletePreset. The processor then locks through getListLock. One thing still needs a look: no path that already holds this lock may reach savePreset or deletePreset, or it would deadlock on the non-recursive mutex.

Tests should check the following:
- after saving under a factory name, currentPreset and selectedPreset are the user preset, presetModified is false, and selection by the shared name keeps it;
- with the factory preset loaded, the same name selects the factory preset;
- save and delete block while the list lock is held, and complete once it is released.